The gallery of sample UI pages has nothing for the browser's panels. Reviewers can look at the calendar, bookmark and other browser pages in isolation, but not the panels. Panel pages should appear in the gallery next to the other browser pages, so their layout can be checked without driving the full app.

Right now GalleryPages() starts from shell::ShellGalleryPages() and then appends, in a fixed order, the page lists from the address, about, tools, browser, calendar and bookmark providers. Each provider is a free function returning a vector of shell::GalleryPage. Panels have no provider, so they never show up. The cleanest fit is to follow the same pattern: add a browser::PanelGalleryPages() provider in its own header, include it here, and put it in the initializer list. I'll place it right after browser::BrowserGalleryPages() so the panel pages sit next to the general browser pages instead of being tacked onto the end.

The provider still has to be written. Its header and source need to be added to the build, and it should build its pages on its own, as the others probably do. A test should confirm that GalleryPages() contains the panel pages. If any test checks the order or the total count, it will need updating.